The tests for the colour options are split and uneven. Choosing a fill or a line colour in the palette dialog checks only the palette number for the side that was chosen. The "initial colours" menu item has its own test, which forces the fill number by hand instead of reaching that state through the menus. I want one walk through fill, line and initial colours, in that order. After each step it should check both palette numbers, the figure and point-label colours, and the background of the canvas and the origin label. That way a regression on the side that was not chosen still shows up.

Today LaCaseChoisieColoreLeTraitOuLeFond runs two cases, fill then line. Each case scripts FormCouleurs to click a palette square and confirm. It then checks the redraw, the ChoixCouleurTrait flag, and only the palette number of the chosen side: NumCouleurTrait when it is the line, NumCouleurFond when it is the fill. The fill is always expected to be pale yellow, which only holds because fill comes first. InitialesDonnentDuNoirSurJaunePale is a separate test. It picks a colour from the EtiCoul labels, then writes m.NumCouleurFond = 7 directly into the model, then clicks ItemCouleurInit. That is a state the user never reaches that way. The two tests also check different things: only the second looks at EtiPoint[1].ForeColor, and only the first looks at EtiO.

My plan is one table of three steps run in sequence, each leaving its state for the next. Every row gives the expected line colour and number and the expected fill colour and number. Step one picks square 3 for the fill: the line stays blue with number 22, and the fill becomes pale yellow, number 3. Step two picks square 17 for the line: red, number 17, with the fill still pale yellow, number 3. Step three is ItemCouleurInit: black, number 40, on {254, 255, 215}, number 0. Checking both sides on every step tests that "the other side is untouched" directly, so I drop the ChoixCouleurTrait check. I also rely on the fill already being non-zero after step one for the init step to show a real reset, which replaces the hand-set 7. The square index becomes a std::size_t so Label2_Click takes it without a cast. Init gets a placeholder 0 because it never opens the dialog.

That last point brings an edge case. The FormCouleurs script is registered on every pass, including init, where no dialog opens. Without cleanup it would stay pending. Before this change, a leftover script from the line step could also fire when "..." is clicked after the loop. That would quietly re-choose a colour instead of showing that closing without a choice keeps the current one. So I call plateforme.OublierScripts() right after each click. After the loop, "..." then opens the dialog with no script, and the line colour must still be the one left by the last step, which is now black rather than red.

For each step I want to pin down the redraw, both numbers, AttendreFigure on the line colour, EtiPoint[1].ForeColor equal to the line colour, and the fill reported the same way by m.CouleurFond, k.Ecran.Cadre.BackColor and k.EtiO.BackColor. The check after the loop that EtiPoint[2] has no BackColor stays as it is. SCOPED_TRACE should name the menu item by its Caption rather than the square number, since the init row has no meaningful square.

I should check that the fixture's starting line number really is 22 and its starting line colour is the blue held in m.CouleurTrait. The first row depends on that. I should also confirm that ItemCouleurInit does not open FormCouleurs at all, because the unused script relies on it.

In the construction tests, a shared Témoin colour marker now replaces the repeated {1, 2, 3} literal. The point-placement test there also uses the marker to show nothing was erased, instead of comparing every earlier mark. That fits the same aim: check behaviour through visible effects rather than through incidental internals.